The Linux workspace test that announces each application coming to the front is flaky. When openbox is still starting up, it can ignore a request to show one of the test's windows. That window never becomes managed, and the test then fails for reasons unrelated to the code under test. On failure, the output prints running applications as raw bytes, which are hard to read. Openbox's own console noise also clutters the test output. The test should only pass or fail on real behaviour, and its failure messages should name applications readably.

Right now `OtherClient::shownWindow` creates a window, sends one `xcb_map_window`, syncs, and returns. It assumes the window manager has taken the window on. Openbox is launched just before, and it only waits for the process to start. A window manager still initialising can drop that single map request. The window then never becomes managed, is never activated, and the active-window announcement the test waits for never arrives. A fixed sleep after starting openbox would be fragile.

I'd rather check for the outcome directly. A window manager sets `WM_STATE` on a window once it manages it. So I'll add an `isManaged` helper that reads that property and treats a reply whose type isn't `XCB_ATOM_NONE` as managed. It must free the reply. Then `shownWindow` can re-send the map request and wait with `test::waitUntil` until the window is managed. The retries need a cap, so I'll use ten attempts of up to 1000 ms each. That way a wedged window manager can't hang the test, and a window that never gets managed still surfaces later as an ordinary assertion failure. Mapping an already-mapped window again is harmless.

For diagnostics, gtest falls back to printing bytes for `RunningApplication`. I'll add a `PrintTo` in namespace `forvale`, so argument-dependent lookup finds it, and have it print `{id, name}`. That means closing the anonymous namespace around it and reopening it afterwards. Last, openbox currently forwards its stderr into the test output. I'll send its stdin, stdout and stderr to the null device so the test log only shows the test's own messages.